When the OCR endpoint refuses a request because it is unsigned or badly signed, the request's body is left unread and the answer asks the client to close the connection. A client that keeps the connection open for its next request either gets no answer or gets an answer meant for something else, because the leftover body can be read as a request of its own. A refused request should be answered with 401, and the next request on the same connection should get its own answer. This should hold for bodies sent with a length or chunked, up to the body limit.

In `installRoutes`, when `m_handler.authorize` returns a `ServiceError`, the handler sets the answer but never consumes the body. `bodyRead` stays false, so the reply gets `Connection: close`. That works only if both sides really drop the connection. Otherwise the unread bytes are probably parsed as the next request. A body that happens to look like `DELETE /api/v1/ocr/general` would then be answered as one. Closing is the fallback the code already uses, but it makes every refusal cost the client its connection, and it leans on close behaviour I would still need to check in the HTTP layer. I would rather read and discard the body whenever that is cheap, and keep closing for the cases where it is not.

So on refusal I will drain the body through the `ContentReader`, bounded by `m_options.maxBodyBytes`, and set `bodyRead` from the result. The edge cases are these. With no `Content-Length` and no chunking there is nothing to read. A declared length of zero is already done. A length that does not parse, or one above the limit, is refused without reading, and the connection is closed. A chunked body has no declared size, so I count bytes as they arrive and stop once the count passes the limit. That case counts as not read. I match `Transfer-Encoding` against "chunked" without regard to case, using `strcasecmp`. The comment about `Connection: close` should now say it is only the fallback.

The test needs one socket that carries two requests and reads their answers separately. I will turn the one-shot `exchangeRaw` into a small connection class that keeps the bytes it has received but not yet returned, and rebuild `exchangeRaw` on top of it. The test sends a refused POST with two kinds of body, each with a length and chunked. The first body reads like a request. The second fills the whole body limit, which is probably more than the HTTP layer reads ahead. Each refused POST must get 401, and the GET that follows on the same connection must get 404.